The test named whatLiesUnder checks two unrelated things: that transparent parts of a picture show the plain back colour, and that a smaller drawing lies over the assigned picture. Each test should check one behaviour, so a failure points straight at the one that broke.

Right now whatLiesUnder does two jobs. It sets a back colour of (10, 20, 30) on a PictureBox and renders a 40×40 picture with transparency into an 80×80 surface. It expects the corner pixel to show that back colour and pixel (40, 40) to be red. After that it assigns a flat blue 20-square picture and paints a flat green 5-square picture over it at (0, 0). Only the shared "what lies under" theme ties the two halves together, so a failure in one hides the other and the name does not say which broke. I want a test named for what it checks, aSmallerDrawingLiesOverTheAssignedPicture. It keeps the flat helper, SetPicture and PaintPicture, and drops the back-colour setup and transparency checks.

The back-colour check should not just disappear. It probably belongs in its own test, or may already be covered elsewhere, and I need to look before dropping it. The same idea applies to the main-window tests. There, fileSizeTexts currently checks every row twice, once with its plain text and once under a German default locale after setting it. I am splitting that too: the German decimal separator gets a single row of its own, with a flag that turns the locale on.